The script engine keeps the story it is playing in a single process-wide scene state. Loading, classifying lines, stepping and the "does the story wait" check all read and write that global. As a result, tests have to reset shared state before and after every case, and two stories cannot exist side by side. The scene code should work on whatever scene it is handed. Each test fixture should then own its own story, with no reliance on a global reset.

Right now classifyLine looks up cg, wave and script files under sceneState.gameFolder through gameHasFile. loadScript, appendScriptLines, clearScript, stepScene and storyWaits also all reach straight into the global sceneState. The scene fixture calls resetSceneState in both SetUp and TearDown so that one test's leftover lines and game folder do not leak into the next. Its kindOf and currentLine are static because they read that global.

I'm passing the scene explicitly instead: a SceneState& to loading, clearing and stepping, a const SceneState& to storyWaits, and just the game folder path to classifyLine and gameHasFile. Classifying a line only needs the folder, not the whole scene. A thread-local or swappable "current scene" pointer would keep the implicit coupling that caused the trouble, so I'm not doing that.

The fixture gets its own sceneState member, and kindOf and currentLine become const member functions. setScript classifies each line against game.path() and still sets sceneState.gameFolder. TearDown clears the fixture's script. SetUp points calls at the game folder with setGameFolder, presumably because the engine-call log can no longer find the folder through the global; that still needs a check. Note that renderState.flashActive remains global and storyWaits still reads it, so the fixtures keep zeroing it. ScriptFileTest resets its member by assigning a fresh SceneState. Its classifyLine expectations (comments, lines of four bytes or fewer, keywords, cg taking precedence) must hold unchanged when given the folder explicitly. Any other callers of these functions still need updating.